The benchmark programs each set up their own simulator folder in the same way. Each one resets the host simulation, makes a temporary folder, writes the settings file and powers the avionics, all repeated line for line. This copying invites drift between benchmarks. The setup should live in one place that every benchmark shares.

Today World() in this benchmark calls hostsim::Reset() and makes a /tmp/drav_bench_XXXXXX folder with mkdtemp. It creates the root there and writes bench::kIni into Resources/plugins/DRAV/DRAV.INI. It then sets battery_on and avionics_on to 1 and ENGN_bat_volt to 24 so that displays show values. The plug-in benchmark does exactly the same, differing only in its template name. I will move this into a shared bench helper that takes the name prefix and returns the root path, since the caller still keeps root to remove it later. The shared header then needs stdlib.h for mkdtemp, plus fstream, string and hostsim.h. Passing only the prefix keeps the "_XXXXXX" suffix in one place. mkdtemp has to write into a mutable buffer, so the helper builds a std::string and passes its data().

Order matters. The reset and the dataref settings must happen before the Testbed is built and units are plugged, as they do now. The plug-in benchmark's own COM1 standby setting and loop registration still have to come after the helper call. A test should check that each benchmark still gets a fresh folder containing DRAV.INI and that its displays show values rather than blanks.